When the print window tries a model that the company's folder lacks but the installation ships, it asks whether to copy the model in. If the user answers "No", the same question comes back for every other document or copy printed from that window, which is tedious when printing many at once. Once "No" is given for a model, the window should stop asking about that model until the print window is opened again. The wording should also put the hint about "Sfoglia ..." before the question.

Today ReportUnusableModel, when core::ShippedCompanyFile finds a shipped copy of the missing model, calls core::AskYesNo every time and then core::CopyFileInBlocks if the answer is yes. Nothing remembers a "No", so each document or copy that goes through PrintDocumentWithModel with the same model meets the same dialog again. The "No" is a deliberate choice, since the user means to pick another model with "Sfoglia ...", so repeating it only gets in the way.

I will keep a function-local static set of declined target paths in the anonymous namespace, keyed by the destination path in the company's folder rather than the bare model name, because that path is what actually goes missing and is what the copy would write. When the path is in the set, the function returns false silently, the same result as a "No". A "No" adds the path; a "Yes" does not, and a copy that then fails still returns false without being recorded, so a later attempt can ask again. The branch for models the installation does not ship is untouched and still reports its error each time. I also reorder the message so the hint about "Sfoglia ..." comes before the closing question.

The memory must end with the print window, or a later session would never be offered the copy. I expose ForgetDeclinedModelCopies outside the namespace; the print window's opening code, probably in another file, has to call it, and it needs declaring in the matching header. A test should check that a second print of the same missing model after "No" shows no dialog and returns false, that a different model is still asked, and that after the forget call the question appears again.